The single-input second-order metering path rides on a generic one-input source with a compile-time flag, and that source holds a plain BiquadFilter. I want that path to run the filter in the lane form the other fast paths use. The other paths already do this, so the meters would share one fast path. Meter output and filter state must stay the same.

Right now processBlock checks preFilterL->runsSecondOrderStep() and builds qiv::OneInput<double, true>. The flag makes each filtered() call choose between processSecondOrderStep and processBiquadStep. The source keeps a whole BiquadFilter, and the result is copied back through *preFilterL = source.filter. The paired path already works with lane filters that write themselves back. So the second-order single input is one case still going through the general filter object. I'll give it its own source type over BiquadLanes<double>, made from *preFilterL and written back with writeBack. OneInput then loses its flag and keeps only processBiquadStep for the other filter types.

The same edit is needed at every call site that spells OneInput<…, true/false>. That means the other processors' processBlock calls, plus the header. A test should check that peak readings and the filter's stored state after a block match what the old per-sample second-order step produced. It should also check that a non-finite sample still resets the filter the way it did before.